Several tree behaviours that users depend on are not pinned down by tests, and some may not hold. Structural commands such as insert, delete, move, sort and paste should leave untouched rows and their expanded state alone. Long commands should show the busy cursor. A right click should act on the row under the pointer. Edit Node Title should open an editor that stays open from the menu bar, the pop-up and F2. A title pasted with line breaks should become one line and survive saving and reopening unchanged.

The node-command tests already check that one move rebuilds only the changed subtree, by comparing a child's `ViewNode` before and after. That covers one case. The other structural commands (insert child/before/after, delete, move in four directions, both sorts, paste) could still rebuild far more of the view. If they did, other items would get new view nodes, expanded rows would collapse, and in a large document the view would jump. I want one table-driven test that runs every command against the same small document. Root has children C, A and B. C holds C1, A holds A2 and A1, and B holds B1. Each case checks Root's child order, that the view matches the model, that A2 and C1 keep their `TTreeNode` objects, and that A and C stay expanded.

Expansion has to be checked on both sides. The item's own `Expanded()` flag and what the GTK view shows can disagree after rows are reinserted. So I ask `gtk_tree_view_row_expanded` for the row's path. B starts collapsed and must stay collapsed after every command except delete, which removes it. Move right puts B under A, so A's children become "A2,A1,B" and B stays selected. I will rely on the fixture's A and B following the newly opened document; that probably holds but needs a look.

Each case has its own setup. Paste needs a copy first, so C is copied and the paste adds a second C at the end of Root. Delete asks for confirmation, so the next modal is answered "Yes". Insert starts in-place editing of the new node, so every case ends editing before comparing. Every case must also leave the document modified. To build the document I need `MakeDocument` from the document test support.

For the busy cursor I wrap the tree's `OnExpanded` and `OnCollapsed` handlers. Each call records `Screen->Cursor()` and then runs the original handler. Expand-all, collapse-all and paste of a copied subtree must each record at least one cursor, all of them `crHourGlass`. The cursor must be `crDefault` again once the command returns, and the original handlers must be restored. Counting uses `std::count`, so `<algorithm>` is needed.

A right click should behave as a user expects. I send a real button-3 click to the middle of B's cell while A is selected. B must become both selected and shown. Choosing "Delete Node" from the pop-up must then ask about "B"; the exact prompt text is checked and answered "No". Edit Node Title should keep its editor open however it is reached. The three ways are F10 followed by arrow keys, the pop-up item, and F2. For the menu bar, Tree is the seventh menu and the title editor its third item, since GTK skips the separator after Delete Node. Each way types a new title, presses Enter, and the title must change.

Last, a line break pasted into the title editor must not reach the file, where it could break the level structure. I use a node at depth 3 that has both a child and a sibling. After select-all, paste "pasted\ntitle\r\n" and Enter, the title and the item text must both be "pasted title  ", with each break character turned into one blank. The document is then saved and reopened, and the tree description must match. A second save must produce exactly the same file text.